When a request carries a Range header naming many ranges, the server answers with a copy of the content for each one. A short header with hundreds of "0-" entries can multiply the response many times over. One range should still get a partial answer. A request naming more than one range should get the whole answer once.

The HttpFront constructor installs a pre-routing handler on the httplib server, and at present that handler only calls refuseOversized. Whatever ranges the library parsed into req.ranges are left in place, and the library serves each of them. So a header line of repeated "0-" turns one picture or action result into that many copies. HTTP allows a server to ignore Range. The simplest reply to more than one range is therefore to drop them all and send the full body with 200, while a single range keeps its 206. The pre-routing handler runs before any content is produced and covers both the picture files and the action answers, so I clear the ranges there. The library hands over the request as const, so clearing them needs a const_cast on its own object. That is awkward, but it is less intrusive than guarding every route.

A test should check that a single range such as bytes=0-9 on a picture gives 206 and the first ten bytes. It should also check that two ranges, and a string of hundreds of "0-", each give 200 and exactly the whole body once, for a picture and for an action alike.